The text export tests are hard to read and easy to get wrong. Each history export repeats the full call (store, filter, Russian settings, output path, language strings), followed by a read of the output file. Lang.txt is built by hand in two different ways: one with a made-up first line and only the Russian block, and one with a per-block loop that picks code pages itself. I want these tests shorter and consistent, with every Lang.txt they write shaped like a real one, so future export tests can be added without copying this boilerplate.

In TextExportTest, every history export calls exportHistory with the store, a row, a name, an empty HistFilter, kRussian, output("history.txt") and a LanguageStrings, and then reads the file back with bytesOf. This happens three times, and the failure check wraps the same long call in a lambda that writes to "h.txt". The bytes are the only thing any of these checks compares, so I want a fixture helper that takes the row, the language strings and an optional name and returns those bytes. The failure case can then read failureOf([&] { history(7, lang); }). Its output is history.txt instead of h.txt, but that case is only about the error text, so the path does not matter.

Lang.txt is the messier part. The Russian setup writes "header" and then lines 1 to kLanguageLines through cp(), with "-" for empty ones. The French and Polish setup writes a "block" line and kLanguageLines lines for each of kLanguageCount blocks, and it picks windows-1250 when block == 6 and windows-1252 otherwise. That second loop hard-codes knowledge the loader already has. I will add one writer, writeLang, that takes a map from a flat position, block * 95 + n, to text. For each of the kLanguageCount * 95 lines it writes the mapped text, or "-" if the position is absent, encoded with languageCodePage(at / 95). Each block therefore gets its own code page from the same source the reader probably uses, rather than a local rule that could drift. This writer assumes each block takes 95 lines, a leading line and then the texts. That matches the old layout if kLanguageLines is 94, which I should confirm before relying on the constant.

This has edge cases. Russian now sits in block 0 of a full-size file, no longer in a file that stops after the first block, so its line 0 becomes "-" where it used to be "header". That only works if the loader ignores each block's first line, as the old files suggest. Russian text also has to go through languageCodePage(0), which should be 1251 to match the cp() output the expected bytes still depend on. One difference needs a look. The old Russian writer turned an empty lang.line(n) into "-". With the map filled from lang.line(n) for every n, QMap::value returns the stored empty string, so an empty line is written as empty. I need to check that the loader reads an empty line and "-" the same way, or skip empty entries when I fill the map.

Call sites pass positions as 3 * 95 + 45 and so on. That keeps block and line visible and replaces the pair-keyed QMap and the clear-and-rebuild of langFile.

While I am here, DoseRateLog builds its rlimit by copying old and then setting rlim_cur to 100. One const aggregate initialisation, {100, old.rlim_max}, says the same thing and cannot leave the copy half changed. The HistFilter tests elsewhere move to brace initialisation in the same spirit. That assumes HistFilter's fields are declared in the order DateOn, TimeOn, DateFrom, DateTo.

The expected outputs stay the same. kPersonsFile, kHistoryHead, the French headings in 1252, the Polish "Osoba:" and "Dawka łączna" in 1250, the Cyrillic names in 1251 and "№" as byte B9 must all still come out byte for byte. If the tests pass with unchanged expectations, the new Lang.txt layout and code-page choice match what the loader reads, and the helpers have not changed what is under test.